The separate viewer builds a hidden structure tree only to track where the show stands, and it drags in editor-side tree and shell UI code. The viewer should keep its own current position without a tree, so the player still follows it page by page.

Today TViewer::Open creates a TNodeTreeView that is never shown. It sets the tree's file item and root node, makes it read-only, and makes the root's first child (or the root) current. Play then aims the player's NodeLink at the tree's CurrentNodeLink. A whole widget exists only to hold a current node. That ties the viewer to the editor's tree UI. It also forces the destructor to reset the tree after deleting the player.

I replace the tree with a plain TCurrentNode member. Open moves it to the same start node. Play checks that it has a node, links the player to its Link(), and passes it through the player's new SetCurrentNodeSource, so the player's moves shift this node. It no longer only marks nodes. The editor supplies the active tree's current node through the same hook. I expose CurrentNode() so other code can read it. The include paths move to gui/ and tree/. A test should check that Play returns nothing before a successful Open, and that after Open the first page is the root's first child. It should also check that a move in the player changes CurrentNode.